In plus mode, finishing the game's last shipped level, or finishing the final unfinished shipped level, passes with no acknowledgement. The results screen simply appears as it does after any other finish. Players get no sense of having reached the end, and no summary of how they did overall. I want a card shown over the results after such a finish. It should give how many levels are finished, the total of the player's times, and the stars earned. It stays until a key is pressed and never appears in classic mode or during replays.

Today Update ends a run and, once the surface is ready in the GameMenu mode, calls RankFinishedRunOnce. That call writes the run into Best, so afterwards the player's row always reads as finished. The decision about whether this finish newly completes anything therefore has to be made before ranking. For a plus finish that is finished, not failed, and not a replay, I read PlayerRow(Best, Players.PlayerName).Finished first, then rank, then hand that flag to OfferEnding. OfferEnding also has to cover the last level even when it was finished earlier. It guards the last level's card with a once-per-session flag, so replaying the last level does not keep popping the card. Doing the check after ranking would make every finish look like a repeat, which is why the read comes first.

The card needs a per-tick step to age it and to drop it when the mode changes or plus is turned off. I call StepEnding early in Update, next to StepPlusView. DrawFrame draws the card after the results screens but before any open question, and only while plus is on, an ending exists, and the mode is GameMenu.

Keys matter too. KeyDown should let EndingTakesKey swallow a key the way PlusMomentTakesKey does, so the first key dismisses the card instead of acting on the results beneath it. RestartRun should refuse while a card is up. Tests should pin down several things. The first finish of the last level shows the card, and a second finish in the same session does not. Completing the last missing level elsewhere shows the "every level" card. Replays and failed runs never show one. A key press clears the card without leaking into the menu, and the state line carries the card's text.